Each generator-kind drawing object, such as the ellipse and arc the tools insert, repeats the same overrides by hand: no help-context property, generator-kind group info, and, for the ellipse, no snap points of its own. The generator behaviour should live in one shared place so every generator kind stays consistent and new ones are cheap to add.

Today CCircleGen derives straight from CCircleOb and declares its own CreateProperty, GetSnapPoints and CreateGroupInfo overrides, plus a constructor defined elsewhere that probably sets the white fill. CArcGen does the same with CreateProperty and CreateGroupInfo. These bodies are almost certainly near-identical across the generator classes. I want a class template, KindGenerator<Base>, that derives from a given object kind and supplies those overrides once. Each generator then derives from KindGenerator<CCircleOb> or KindGenerator<CArcOb> and keeps only what is truly its own. For the ellipse, that is the white BackColor, which can move inline into the constructor.

A template fits better than a common base class because each generator already has its own concrete base. DECLARE_SERIAL stays on the concrete classes. Things still need a look: the old out-of-line definitions must go, and the matching IMPLEMENT_SERIAL probably has to name the real parent correctly. The snap-point suppression now comes from the template, so I have to check it is right for the arc as well, or make it opt-in. Separately, CCircleOb checks for rotation through IsRotated() instead of comparing GetRotateAngle() against 0.0. Tests should pin down that inserted ellipses are still white and that the help-context property, snap points and group info are unchanged for both kinds. They should also check that save and load still round-trip.